Grep output on large searches spends too much time and memory on per-line overhead. Every matching or context line carries its own copy of the file's path, and each printed line goes through extra string copies. Records of one file should share their path, and formatting should stay cheap.

Today `SearchLine` holds a `std::filesystem::path` by value, and `LineRecord` does the same. Every match and context record of a file therefore allocates and copies that file's path, even though all of them name the same file. The collector already makes the path once per file, and the parallel search frees it explicitly after searching. I want the records to hold a cheap shared handle, which is the new `SharedPath` from `shared_path.hpp`. That handle is built once per file, moved from `file.path`, and handed to every record. Equality stays defaulted, so `SharedPath` needs its own `operator==`, which probably compares by value. It also has to convert to `fs::path const&`, because `format_lines` binds to it.

Other code has to change with this. `FileCollector` takes a `SharedPath`, and `search_file` receives it. `format_lines` can first check whether the path is the same object it showed last time, and only then fall back to comparing the native strings. While I'm on the formatting path, I'll skip the lossy conversion when the bytes are already valid UTF-8, append straight into the output, and write line numbers with `to_chars`. I'll also give `cut_chars` a fast path for runs of ASCII that checks eight bytes at a time. The test should compare that fast path against plain counting at every split point, both before and after the limit, and for invalid and truncated sequences too.